Hit-testing does not follow paint order. When an absolutely positioned box sits over normal-flow content, hovering or clicking a link asks the flow text first, in document order. The mouse can then land on a link that is painted underneath, not on the one the user sees. Hit-testing should follow what is painted. Boxes with a z-index of zero or more answer before the flow, the topmost first. Boxes with a negative z-index stay behind the flow.

Today TCellBasic::GetURL walks FItems in document order and returns the first section that reports a hit. Paint order is not document order. Positioned boxes are drawn over the flow, stacked by z-index, with the later of equal levels on top, and negative z-index boxes are drawn beneath the flow. So a plain paragraph before an absolute div captures clicks meant for the div's link.

My fix leaves the common case alone: if no item is a positioned TBlock, the loop runs as before. Otherwise I collect the positioned blocks and stable-sort them by StackLevel, so equal levels keep document order. I query those with StackLevel() >= 0 from the back, then the non-positioned items in order, then the negative ones from the back. I don't re-sort FItems itself, because that order probably drives layout and painting. The test stacks three boxes at the same origin. The z-index:2 link wins at its own spot. The z-index-less box wins just past the end of the shorter high text. The flow wins over the z-index:-1 box past the end of the low text.